The log-window tests and the wrong-word-window tests each define their own copy of the helper that shows a log window, runs checks while it is up and closes it. Each also defines its own helper for reading the SQL text. The mouse click helpers are duplicated too, between the shared database window fixture and the general GUI support header. I want one shared version of each. Then a fix or change to how a window is opened, or how a click is sent, lands in one place and the test files cannot drift apart.

Right now WrongWordWindow has an Open(TSU1&, check). It hard-codes Settings().MakeWrongWordFileForOthers as the level. LogWindow has an Open(TSU&, level, check) with the same body: register WhenShown to run check and then reject, arm a ModalWatchdog, call OpenLogWindow, then expect that the check ran and that the watchdog did not fire. Both fixtures also carry an identical Sql helper. DbWindowTest, which both fixtures derive from, is the natural home. I'll move the level-taking Open there, and Sql as well, made static over a const TSU&. The wrong-word callers then pass Settings().MakeWrongWordFileForOthers themselves. TSU1 is probably a subclass of TSU, so I'll check that it binds to the TSU& parameter. The fixture header then needs logquery_window.h, support/modal.h and QPlainTextEdit. Its QMouseEvent include goes away.

DbWindowTest also has its own ClickAt and DoubleClickAt, which take a QWidget*; ClickAt also takes an optional button. The support header already has a DoubleClickAt over QWidget&. I'll drop the fixture copies and add a ClickAt(QWidget&, QPointF) to the support header. I'll factor the event sending into one small function there, so DoubleClickAt becomes a click followed by the double-click and release events. No current caller uses the button argument, so losing it costs nothing. The sounds and score window tests then pass *viewport() instead of the pointer. While I'm in that header, SaveScreenshot should create ORV_SCREENSHOT_DIR when it is missing, so grab().save doesn't fail. The existing tests, unchanged in what they assert, are the check. They should still pass with the watchdog quiet and the check run.